The editor's "unsaved changes" state is a flag that every edit site must remember to set, and tests fake it by setting it directly. That flag cannot back undo and redo, and it can claim changes that do not exist. We want every edit to the open map and its placements recorded as a step that can be undone and redone. Whether the map is changed should follow from that record rather than from a hand-set mark. The file tests should make real edits through the same path the program uses, and should still check the changed state after open and save.

Today `EditorState` carries `int mapChanged`, documented as 1 after an edit of the open map's tiles or teleports and 0 after open and save. Code that edits sets it by hand. The tests in this file do the same, often with no edit behind it. The first test sets it to 1 before opening a map, with no tile touched. The read-only test sets it to 1 so that the save has something to write. Elsewhere the view tells the host through `mapEdited()`. This is a mark and nothing more. It cannot say what changed, so undo and redo cannot be built on it.

I am replacing it with an `EditHistory` member, `edits{openMap, mapData}`, which records every edit of the map and its data file. `mapChanged()` becomes a const function that asks the history whether tiles or teleports differ from their state at the last open or save. Placements keep their own answer through `placementsChanged`. Making the flag a derived query means nobody can set it any more, and the record of edits becomes the one source for both undo and the unsaved warning. The other obvious choice is to keep the int next to a history. That would leave two truths that can drift apart, which is exactly how this file's tests came to set a mark that no real edit stood behind.

Edits now have to be bracketed. The view host's single `mapEdited()` becomes `beginMapEdit()` and `endMapEdit()`. App code such as `replaceInOpenMap` wraps its change the same way. When a replace across the world reloads the open map from disk, that reload is not an undo step. It starts a fresh history with `edits.mapLoaded(path, stamps)`, and the code ends any open edit first. The tests get a fixture helper, `edit(lambda)`, that runs a change between a begin and an end, so each step the tests make goes through the path the program uses.

In this file, every place that set the flag must now make a real change. Where the old test set the flag with no edit, I set tile (0,0) to 'x' so that a difference actually exists. Otherwise the derived query would report no change, and save would probably skip the write the test expects. The placement edit in the first test, x to 9, goes inside `edit` without a tile change. So after open, and again after save, `mapChanged()` must read 0, and the `.DAT` must still be written, because placements are tracked apart. The failed-write test combines a tile edit and a placement edit in one step. The combined case in the placements-without-data-file test does the same.

The tests must keep pinning down a few facts. A failed write leaves `mapChanged()` at 1 and both files as they were. When the `.DAT` is gone, the tiles still save, so `mapChanged()` falls to 0 while `hasUnsavedChanges` stays true for the placements. Opening a map clears the changed state even if an edit was pending before the open. A read-only `.DAT` keeps its bytes when only the tiles changed. Every assertion now calls `mapChanged()` rather than reading a field.

The rest of the project also has to follow. The view test fixture drops its `mapChanged` int for an `EditHistory` and records begin and end in its host. The replace, save-as, quit, open and browser-navigation tests switch to `edit` as well. Any remaining writer of the old field will fail to compile, which helps me find them. The recovery copy and backup code probably read the flag and still need a look.